The PDF page tests, and their neighbours for annotations, outlines and the document layout, do not follow the project's formatting style. Calls and string comparisons wrap at a narrower width than the style allows. Trailing comments are hand-aligned to a far column. Probe tables pack two or four entries per line in uneven ways, and using-declarations are out of order. Every formatter run on these files produces noise, which makes real edits hard to review. I want these test sources brought in line with the configured style, with no change to what any test checks.

The page tests wrap at a narrower width than the rest of the codebase uses. The pdfinfo command built in PageSizesOrientationAndRotation breaks after the second `std::to_string(code)`, and the `sizes` table is packed seven pairs to a line. In RenderedShapesMatchAtProbePoints, calls such as `SetRGBFill(1, 0, 0)`, `SetLineWidth(6)` or `GStateSave()` carry a comment pushed out to a shared column. The `probes` table mixes one and two entries per line with no pattern. Several `EXPECT_NE(pdf.find(...), std::string::npos)` checks split the `npos` argument onto a second line even though the whole call fits. The short `for` loops around `EXPECT_NEAR` also put their body on a separate line.

None of this is a defect in behaviour. The trouble is that the formatter disagrees with the checked-in text. Anyone who formats a file before editing it picks up dozens of unrelated hunks. So the right fix is to run the formatter over these files and accept its output, not to hand-tune the layout. Hand alignment, like the comment column in the shapes test, is exactly what the formatter will undo on the next run. Keeping it would only bring the churn back.

The formatter's choices follow from the wider width. The `sizes` table re-packs into aligned columns of five pairs. The `RGB` constant declarations rejoin at the wider break. The single-statement `for` loops collapse onto one line. The trailing comments in the shapes test drop to two spaces after the statement. The `Width()` comment in CanvasIsMadeOnceAndRecordsNothingYet gains one space so it lines up with the `Height()` comment on the next line. The probe table in RenderedShapesMatchAtProbePoints has a comment line between its entries, so it goes one entry per line. The tighter table in MaskedImageShowsThePageThroughItsTransparentColour stays as two rows of four, now column-aligned.

The same pass should cover the sibling test files so the whole suite agrees. The annotation tests get their trailing comments aligned and their long `Message` checks joined. In the Refusals table, some lambdas come out expanded onto several lines. That looks a little odd, but it is the formatter's output and I leave it as it is. The outline tests get `ObjectText` comparisons joined onto one line. The document tests get the using-declarations sorted, so `FixedClock` comes before `Message`, and the long `ObjectText(pdf, 3)` expression re-indented.

The edge case I care about is string content. Wherever the formatter re-breaks a concatenation, such as the pdfinfo command or the `/CreationDate` object text, the break has to fall at a `+` or between adjacent literals, never inside a literal. The strings then stay byte-for-byte the same, including the spaces around `-l`, `" x "`, and the `\r\n` sequences. I also need to check that the reordered using-declarations change nothing, since they are plain name imports.

Nothing outside the tests should change. To verify, I build and run the affected tests and expect the same results as before. A second formatter run over these files should then produce no further changes, which is the real guarantee that the noise is gone.